When New asks for a base file name after an earlier choice, the save dialog opens in that earlier folder. If the folder is gone, for example because a drive was unplugged, the dialog has nowhere sensible to open. It should open in the Music folder and still offer the previous file name.

Today ChooseSaveFile handles two cases. For the "*.wav" placeholder it calls setDirectory(MusicFolder()). For anything else it passes the whole remembered path to selectFile. When that path's directory has been deleted or unmounted, selectFile gets a path that does not exist, so the dialog ends up somewhere arbitrary. I'll build a QFileInfo from the decoded path and check absoluteDir().exists(). If the directory is missing, I set the directory to MusicFolder() and select only fileName(), because the name is still a useful offer. If it exists, I keep selecting the full path as before. I prefer this to falling back to home or dropping the name, since Music is already where the first New of a run opens.

The test baseFileDialogFolders should pin this down. After choosing other/SideB.wav and opening again in "other", it removes "other" and runs New once more. The expected list then gains the music folder before the final home-path entry. I'll also update the comment above the test to say "while that folder exists".